The fake HTTP server used in tests can only misanswer open "bytes=N-" ranges by restarting them at a fixed byte. We need a fault that answers a ranged request with a 206 for a slice moved forward or back from what was asked, with a Content-Range that states the slice actually sent. That lets client code be tested against a server that returns the wrong part of a file.

Today the Fault struct in the header has only RangeAnsweredFrom, which answers any ranged request from one fixed byte. Its factory, RangeFrom, sets only that field. There is no way to say "give back the asked range, but offset". Also, the server side reads only "bytes=N-", so a closed range would be ignored anyway. I am adding that parsing elsewhere, and with closed ranges the header also has to say what RangeAnsweredFrom does to them: the start moves and the length is kept. I am adding a RangeShift field, where 0 means off, and a static RangeShiftedBy factory, so tests build it the same way they build RangeFrom.

Edge cases: a negative shift is clamped so the slice never starts before byte 0. When both faults are set, the shift applies after the fixed start. Tests should cover a closed range shifted on and shifted back, the clamp at byte 0, and the Content-Range reporting the slice really sent.